When a browser-review pass fails for many jobs at once, the "needs_attention" event logs every failure separately, so fifty deferred jobs produce fifty identical lines in one message. This floods the log and hides the distinct problems. The logged error should list each distinct failure once, in the order it first occurred, with a count when it repeated (e.g. "runtime_busy (50 times)"). A single, non-composite error should still be logged exactly as it is today.

In runBrowserReviews, a pass that returns an error emits "browser-review", "needs_attention" with pass.error unchanged. A pass error can be composite: its members() carry the failures of the individual jobs, and members can nest. Logged as is, every member shows up, so repeated failures such as a busy runtime bury the one or two distinct causes. I want the logged form to be compact, but the retry decision must keep using the original pass.error. retryBrowserReview inspects it, probably including its members, and I don't want to change what gets retried.

So I transform the error only at the emit call. I walk the error recursively down to its leaves, because nested composites should flatten. I keep a vector of (text, count) pairs so the output follows first-seen order. A map would sort by text and lose that order, and the number of distinct failures is small, so a linear find_if is fine. I join the leaves with newlines and add " (N times)" only when the count is above 1. If the error has no members, I return it whole rather than rebuilding it from text(), so anything else it carries for the log line survives. A composite collapses into a plain Error built from the joined text, and any per-member extras are dropped. I accept that for a summary.

Tests should cover these cases. A non-composite error passes through unchanged. Duplicate members collapse with the right count in first-seen order. Nested members are counted at the leaves. A failure seen once gets no suffix. The retry path still sees the full error.